Building the calendar, the totals and the search views from a loaded book first copies every dated payment and every income day into separate lists, along with all the names. This happens again on every recompute. The views should read the book's held records directly, so recomputing is cheaper in memory and time and gives the same results.

Today computeCalendar calls scanPayments, which builds a list of ScannedPayment entries with day, date text, amount, payee and category, plus a copy of every name. It also calls scanIncomeDays, and then bookSpan over both lists. Totals and search go through the same path, so each view pays for the intermediate copies before doing its own work. The book already holds HeldPayment and HeldIncome records with a day, so the calendar can walk book.payments().records() and book.incomes().records() itself. It must skip records whose day is kNoDay, because the scan used to filter those out and the loops now have to do it. bookSpan becomes a function of the BookModel that finds the first and last dated payment and the first dated income. An empty or wholly undated payment file still yields no span, so the calendar returns empty tables.

Keeping one shared scanned view would still cost one copy per recompute, which is why I am dropping it. The calendar never used the date text or the names, so nothing is lost here. Search loses the raw date field, so it will rebuild the text from the day instead. Tests should pin down that books with undated payment or income lines give the same calendar cells, month and week income flags and weekday amounts as before. They should also cover a book whose dated incomes start before its first payment.